The base DVB device does not drive satellite equipment. Its Tune passes the record straight to the tuner backend: no tone, no voltage, no DiSEqC switching, and no Unicable channel change before the tune. A Unicable user is therefore never moved to the transponder. Closing still sends a hand-built EN 50494 power-off, so EN 50607 (JESS) installations are not served. Positioner band handling is left to subclasses. The base device should switch the equipment correctly from the device's own settings (DiSEqC count, Unicable slot, frequency, PIN and standard), so that every tuner class gets this behaviour.

Today the base Tune is a one-line forward to the backend. It does nothing for satellite records: no tone or voltage is set and no switch command goes out. The Unicable hooks are stubs: UnicableRecord returns the record unchanged, and PositionerNeedsBand always says false, "the satellite equipment code overrides them". BeforeClose builds the EN 50494 ODU_Channel_change bytes itself (E0 10 5A, or 5C with the PIN) and masks the slot with 7. That cannot express EN 50607, whose slots run to 31. The fake-hardware test records the close-time "unicable band 5 off" but no channel change before the tune, which is exactly the gap.

I want the device to own a DiSEqC control object, built from the device entry's settings. That object is the one place that knows the Unicable transform, the power-off message for either standard, and whether a positioner "Commands2" sequence patches band or polarisation. The base hooks then delegate to it: UnicableRecord gives the control's transform and PositionerNeedsBand gives its answer. Subclasses that override PositionerNeedsBand keep working. After the control clamps each value to its range, the constructor copies those values back into diseqcCount_, slotFrequency_, slot_ and unicablePin_, so the old fields agree with what is actually sent.

UnicableRecord becomes optional-returning, because a transponder may not be reachable through the user band. In that case the device should not tune at all. Passing the untransformed record through would put the tuner on a wrong frequency. BeforeClose has to handle the empty case: it falls back to current_ for the horizontal pre-tune and clears LNBSelection, so the channel's 22 kHz tone is not left on the shared cable. The power-off then goes through the control rather than raw bytes.

Messages need one path. I make SendDiSEqC take the fixed 12-byte DiSEqC message form rather than a bare command. The test's committed message becomes length 4, a final flag, and then E0 10 38 F7, padded. A private TSender adapts the control's sender interface to the device's own virtual SendDiSEqC and a new virtual DiSEqCWait, so subclasses can substitute both the transmission and the waits. The base wait simply sleeps. The sender catches exceptions from SendDiSEqC and logs them, so a failed message reports false instead of unwinding through the switching sequence.

The base Tune calls SwitchSatelliteEquipment for satellite records before the backend tune, and tunes regardless of what the switching returned. The backend's Tune comment needs updating to say the switching was already done. Its SendDiSEqC comment should state that it takes one 3-to-6-byte command; the base SendDiSEqC has to split the 12-byte form down to that. Classes with their own Tune need a public entry point, SendChannelDiSEqC, to send a record's DiSEqC after the single-cable transform. The device entry gains a UnicableStandard field, and its Slot comment should note the 0..31 range.

The test should pin down the full order on the fake equipment: the committed command as sent, then "unicable band 5 word 247" before the tune, then "unicable band 5 off" at close. I would also like cases for an unreachable user band leaving the device untuned, and for EN 50607 slots above 7.